Two things are wrong in the fixed-layout dialogs. First, Enter does nothing at all today. It should press the button that has focus, the same way Space does. In a text box it should still do nothing, because these dialogs have no default button. Second, a caption that is too wide for its place gets widened toward the dialog's edge. That can push a label such as "初期題名：" over the text box beside it in the options dialog. Labels should stay to the left of their boxes. Both behaviours need regression tests.

Right now FixedDialog::keyPressEvent handles Escape, Return and Enter the same way, because no button is the default or the cancel button. That means Enter is thrown away even when a QPushButton has focus, so a keyboard user can't confirm with Enter. The fix is to split Enter out. If the focus widget is a QPushButton, click it. In every case accept the event and stop there. Escape keeps its own branch. I don't want to turn on autoDefault or make some button the default, because then Enter in a text box such as Text2 would press OK, and that is exactly what must not happen.

In showEvent, the room a control may grow into is currently computed as the parent's width minus its left edge minus 4. Siblings are ignored, so a label can grow straight across its line edit. I'll add a roomFor that stops the growth at any sibling in the same row that starts to the right of the control. Line edits are still skipped, as they are now. While I'm there, a label lined up with a one-line box should show its text on the box's text line. So I'll align it to the top and add a top margin, since the platform draws a label's text from the top.

For tests, the first opens the mnuTouMoziConfing dialog. It checks that Return in Text2 leaves the dialog visible, then that Return on a focused Command1 applies the text to mnuTouMozi2. The second opens the options dialog and asserts that Label1's right edge is not past Text1's left edge.